Error codes that appear in user-facing messages (dump download, inherit-and-install, NAS OS install) are formatted by separate private copies of the same small hex helper, one per file. There is also a hand-rolled placeholder substitution for the install status strings. These can drift from each other and from how the agent side renders the same codes. I want every dialog and message to show a code in the one shared project format, and status strings to be filled the same way as the message catalogue fills them. That way a user or support engineer sees identical text for the same code wherever it appears.

At the moment each of these files carries its own anonymous-namespace `Hex8`, which returns `TraceFmt("0x%08x", ul)`. It feeds the code argument of `ShowMessage` and `MessageBody`: free-space checks, directory creation, dump filing, transfer cause and timeout, `SetNNCLocation`, `InstallOS`, MP blockade, and `ChangeInstallInfo`. The copies happen to agree today, but nothing holds them together. The agent code probably already has its own rendering of result codes, so two definitions of "how a code looks" live side by side. I will switch all of these call sites to `agent::CodeText` from `agent/Pack.h` and delete the local helpers. I won't promote `Hex8` into some common header, because that would only give the project a third spelling of the same thing. I still need to confirm what `CodeText` emits, since if it is not the same eight-digit hex the user-visible text changes. The trace lines that print `0x%08x` directly through `TraceFmt` are not touched by this; they are log formatting, not message arguments.

The install file also has a local `Format`. It finds the first `%`, searches for the next `s` or `d`, and splices in the argument. That is fragile. If a `%` is not followed by either letter, `end` is npos and the replace length wraps, so the rest of the string gets swallowed. It also handles only one placeholder. I'll route it through `FormatWithTextArgs` from `common/MessageCatalogue.h`, which means adding that include, so status strings follow the catalogue's own substitution rules. Before relying on it, I need to check how that function treats the `%s`/`%d` forms in these string resources.

Tests should pin down that a message argument for a code equals `agent::CodeText` of that code at the extremes, zero and 0xFFFFFFFF. They should also check that `Format` fills a string with one placeholder and leaves a string with no placeholder intact.